In the sentence editor, once the waveform is showing, the only way to fit a sentence's start and end around the actual speech is to drag the two lines by hand. When the rough range already holds the sentence with some silence on either side, that is slow and imprecise. The waveform area should offer a one-click way to pull start and end in to the speech between them, with a little silence kept on each side. The waveform handles and the position fields should follow. While it is there, the area should briefly say how the waveform can be used.

At present ShowWaveform puts the WaveformView into the layout just above the stretch and buttons, sets the visible range with kWaveformContext around startValue_ and endValue_, and wires the drag signals to SetStart and SetEnd. Nothing in the form moves the fields using the analysis. The analyser_ already holds a profile of the recording, so the form has what it needs to find where the speech starts and ends.

I will put the detection in PauseSnap::Snap, which takes the profile and the current start and end and returns an optional SentenceSpan. The form then does only the UI glue. SnapToSpeech reads analyser_->Current(). It returns false when no analysis exists yet, or when Snap finds no speech. Otherwise it applies the span through SetStart and SetEnd, not by writing the fields directly, so the spin boxes and the waveform handles update the same way they do after a drag. The button goes in a row under the waveform, at layout index 2, next to a label that explains dragging, clicking and zooming. The button exists only after ShowWaveform runs, so SnapButton() is null before then, and the header has to say so. The header also needs the QPushButton forward declaration and the member.

The test should use a fixture with a tone at 2.1–3.6 s and set a wider range of 1.8–3.8 s. After clicking the button it should expect start near 2.0 s and end near 3.7 s, which is the 100 ms kept on each side, within tolerance. It should also check that the waveform handles and the seconds spin box match the new values.